Rebuilding an index can destroy it. MakeIndex, and Reindex through it, deletes the old index file before the new one exists, so a crash or kill partway through leaves a missing or half-written index. Reindex also replaces the old index when one of its tags fails to build, leaving the table with fewer tags than it had. Other opens can also reach the index file while it is being replaced. The file on disk should always be either the complete old index or the complete new one. Reindex should change nothing unless every tag builds. MakeIndex should still keep the tags that did build.

Today, on a shared table, MakeIndex first tries to erase the old index file quietly through TakeTableForBuild. If the erase fails with access denied or a sharing violation, it reopens the table exclusively, or reports kExclusiveRequired when that fails. CreateIndexFile then erases the path again, creates a fresh file and writes the header. Every tag is attempted, and a failure does not stop the loop. FinishIndexFile writes the header back and closes the file, and the first failing tag's code and detail are set again, quietly, as the error that stands. From the first erase until the close, no complete index exists on disk. Reindex just calls MakeIndex with the tags it collected, so it inherits all of this.

My approach is to build into a twin beside the index, with its own suffix, and rename the twin over the old file only once it is complete. The FileReplacement platform helper already does the twin, rename and folder sync, so I use it instead of writing the file in place. Instead of erasing the old file to find out whether someone else holds it, I open it for reading with exclusive sharing and keep that handle until after the rename. The in-use test still decides when an exclusive reopen of the table is needed. Holding the old file keeps other opens out for the whole build, and the 225 path stays the same. If no old file exists, there is nothing to hold and no reopen. One thing I still need to confirm is that Commit can rename over a file this process holds open on every platform we support.

The build becomes a single routine with an all-or-nothing switch. MakeIndex passes false: the twin is committed whenever it could be written, with the tags that built, and the first tag failure is set again afterwards as before. A new RebuildIndex passes true: the loop stops at the first failure and the twin is never committed, so the old file stays. When the replacement goes out of scope, it probably discards the uncommitted twin. A failed commit should be the error that stands. A failed folder sync after a successful rename is reported, but the new file remains in place.

Other code has to change too. FileReplacement::Begin currently calls realpath on the target, so it fails for an index that does not exist yet. It has to accept a new file, and it should copy ownership only when an old file exists. Its unconditional unlink of the twin name is too blunt. A twin left by a killed build should be removed, but a twin that another build is still holding must be left alone. EraseFile is no longer needed here, so the file_routines include can be dropped.

Reindex should call RebuildIndex with dispatch turned off. On failure, it saves the code and detail, quietly reopens the old index with its controlling tag, and only then sets the error. A dispatch can raise or end the process, and the old index should already be open again when that happens.

Tests should cover these cases. A Reindex where one tag fails keeps the old file byte-for-byte and its controlling order, and returns false with that tag's error. MakeIndex with a failing tag still writes the other tags. A leftover twin is removed by the next build. MakeIndex creates an index that did not exist before. A second open holding the index forces the exclusive reopen, or produces 225 when that reopen is refused.